Callers reach straight into the library's public arrays, such as SoundBanks, SlotChanged and CurrentSlot, to read and overwrite sound records. Each place has to remember for itself to mark slots changed and refresh rows, and it is easy to miss. Loading from and saving to bank files should go through the library's own accessors, so that its state stays consistent wherever a record changes.

At present LoadBankFile writes each parsed BankFileRecord straight into library_.SoundBanks at the placed slot, and SaveSlotsToFile indexes SoundBanks by slot to build the ProgramDumpMessage. Elsewhere the library is being moved behind methods: Sound(slot) for reading, StoreSound(slot, record[, changed]) for writing, and CurrentSlot()/SlotCount accessors. The send path now stores with false instead of clearing SlotChanged and calling RefreshRow itself, and the reorderer and tests use StoreSound and Sound instead of references into the array. This file is one of the remaining direct users, so I switch it over and drop the size_t casts here. Bounds handling probably moves into the library as well.

Loading now goes through StoreSound(placed.slot, placed.record) with the default flag. I assume that default marks the slot changed, as the send path's explicit false suggests, but I still need to check that loaded slots should be flagged that way. Saving only reads, and the header is still rebuilt from BankOf and ProgramOf. A test should check that a bank file loads into the right slots, that saved bytes round-trip, and what the changed state is after a load.